Importing a registry file stops at the first bad line but keeps whatever it applied before that line. A typo near the end of a file therefore leaves the registry half-changed. The import should check the whole file first, so that a malformed line changes nothing. When the registry itself refuses a change, the message should say which lines did get in.

Today ImportRegistryFile parses and applies in one pass against the real TRegistry. It returns at the first problem with ERROR_INVALID_PARAMETER or the Win32 error and a message naming the line. Earlier lines stay applied, and the caller can't tell how many. I could write a separate validator, but that would duplicate the parser and could drift from it. Instead I'll move the body into an ApplyRegistryFile helper that reports the last applied line. I run it once against a TMemoryRegistry scratch, and if that fails I append "; nothing was imported". Only then do I run it against the real registry.

Some refusals, such as no write access to a root or a full disk, can only show up on the second pass. For those the message becomes "lines 1 to N were imported, the rest was not", or "nothing was imported" when N is 0. Continuation lines need care: `*applied` should take the last line of the logical line just processed. The header comment has to change to match. Tests should pin down that a bad last line leaves the registry untouched, and that a refusal partway through reports the right N.